Multi-statement scripts that the mirror tooling sends to SQL*Plus still separate their statements with CRLF, even though every other file it writes uses plain LF. This applies to activation of the standby, startup and mount, recycle-bin purges, and online backup. The stray carriage returns make the generated scripts inconsistent with the rest of the output and can end up inside the statements SQL*Plus runs. Every multi-statement script should be LF-separated, one statement to a line.

In the activation path, activateOnce builds two scripts for engine::runAsSys. The first is the "recover cancel / recover automatic standby … until cancel / recover cancel / shutdown abort" sequence. The second is "startup mount pfile=… / recover until cancel / recover cancel / open resetlogs / activate standby database". Both join their statements with "\r\n". The same CRLF joining shows up in other places: the purge pairs in countOrPurge, the begin/end backup and startMounted scripts (which use a shared kCrLf constant), and the startup_mirror script in follow. The fix is simply to use "\n" as the separator everywhere. Leaving the CR in place and stripping it later where the script is written would spread the rule across two places. Where a file already has a named constant, I rename it to something neutral and add a comment saying LF is the convention. Here the literals are inline, so I edit them directly and re-wrap the concatenations.

Nothing else changes. The statements, their order, the DB_FUNC mode, the kLocal target and the log tags stay the same. The sqlLiteral quoting of the pfile path is untouched. It still needs a look whether any other call site, or the script writer itself, emits CRLF. A test should capture the script text handed to runAsSys for mirror_activate_shutdown and mirror_activate, then assert that it contains no '\r' and that the statements are split one per line in the expected order.